The NHSO client is supposed to hold no more than MaxAnswerBytes of any answer. In practice, a fast sender can push far more into the network layer before the client looks at the headers. This happens most with a sender on the same machine. A redirect makes it worse: Qt reads the redirect's whole body just to discard it, and then sends the follow-up request with no read-ahead limit. Memory use should stay near the bound from the moment each request starts, including across redirects. The bearer token must still only go to the same scheme, host and port. A redirect that is refused should fail the check with a clear reason.

Today checkAuthenStatus creates a reply with SameOriginRedirectPolicy. It sets no read buffer limit at first. Only in metaDataChanged, once the headers show an answer that is not a followed redirect, does it call setReadBufferSize(ReadPieceBytes). The comment explains the delay. Qt's HTTP layer holds a 401 or 407 whole before handing any of it on, so a limit set too early would cut that body. A redirect's body is read only to be dropped, so a limit there would stall it. The cost of waiting is that the HTTP thread reads for as long as the socket has data. Before the headers are handled, a fast sender can get most of a huge answer buffered. For a redirect Qt drains the body completely, then starts the next request with no limit at all, because the limit was never applied to it.

The limit therefore has to be in place from the start. It also has to be loose enough that a 401 or 407 body up to MaxAnswerBytes still arrives whole. Qt hands such an answer on only after taking it whole, then hands on no more than the limit. Its loop can stop short by as much as it has already handed on. So I set an initial read-ahead of twice the bound plus one ReadPieceBytes. Past twice the bound, a body up to the bound comes through whole, and a longer one comes through past the bound, so takeAvailable still catches it. Once the headers show an ordinary answer, the limit tightens to ReadPieceBytes as before.

Redirects cannot stay with Qt. If Qt follows them, it reads bodies it will drop and never frees the limit. I switch to ManualRedirectPolicy and follow redirects myself, each as a fresh request. A new send(request, redirectsLeft, done) method sets the limit on every reply, so each hop gets it. On a 301, 302, 303, 305, 307 or 308 I resolve Location against the reply URL and check the target before any body is read. The scheme and host must match, and the port must match with the scheme's default filled in, so that an explicit 443 counts as the same as none. An empty or invalid Location is refused. After MaxRedirects in a row, the next redirect is refused. A refusal becomes a failedRequest saying which host, which "HTTP status reason" answer, and why. The target is shown without user info, path, query or fragment. To support that text, I split answerText out of tooLargeText.

The cleanup paths merge into one settle lambda. It disconnects the reply, clears the body, sets the promise and calls deleteLater. Deleting rather than aborting still avoids a second failure when Qt's own error for a 4xx or 5xx answer is already on its way. When a redirect is followed, I disconnect and delete the old reply without settling, and the same promise moves on to the next send. The request is captured by value, mutable, so setUrl only changes this hop's copy.

The header file needs the send declaration and the QNetworkRequest, future and memory includes. The NhsoResponse comment should mention unfollowed redirects as transport failures. The standin server needs a streamed chunked answer that is paced by bytesWritten and counts the bytes the socket actually took. It also needs a Location header on streamed answers, so a redirect can be streamed too. A stray qDebug line in the tests can go.

Tests should stream answers far past the bound: a 200, a 500, and a 302 to a 200, each with a body far past the bound. Each must fail with the "over the limit" text. The bytes the sockets took must stay well under a margin, checked over several tries because outrunning the client is a race. The request count shows that the redirect was followed. The redirect tests should cover the same-scheme, host and port rule, including the default-port case, and the refusals.